The program state keeps its on/off switches as integers. The priority window sets and clears PriorityWindowOpen with 1 and 0, and elsewhere OneShotMode has even been set to -1. Readers have to remember which number means "on". These flags should be plain true/false so every place that sets or tests them agrees.

Right now PriorityWindow::Open sets state_.PriorityWindowOpen to 1 after loading the watch list, and OnClose sets it back to 0. The check timer only enforces priorities when PriorityWindowOpen equals 0 and MonitorOn equals 1. That works only while every writer keeps to exactly 1 and 0, and OneShotMode already shows the integer convention drifting. I am moving the ProgramState flags to bool, and in this file that means writing true and false in place of 1 and 0. The behaviour stays the same: the window still suspends enforcement from Open until OnClose.

The same sweep touches every other reader and writer. The tray check timer should test the flags directly rather than compare them to 1 or 0, and ResourcesAvailable and OneShotMode need the same treatment. Tests that compare PriorityWindowOpen to 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE. They should check that the flag is true after Open and false after OnClose, including in the fault-injection path where loading the list fails.